The main window shows only byte totals. With kept-alive connections, one connection can carry many requests, so nobody can tell how many requests the server answered or on how many connections. Hovering the status should show both counts, with correct singular and plural wording.

Right now CounterTick only refreshes the sent and received byte texts through FormatCounter, and the window gives the full byte counts as tooltips. The server already keeps RequestsAnswered and ConnectionsAccepted, but nothing shows them. Once connections are kept alive, bytes and connections stop matching requests one to one. Several tests send a single request and then read until the answer ends. I am making them send "Connection: close" so the server closes the socket after answering. I'm putting the formatting in a free function beside FormatByteCount. That keeps it testable without a running server, the same way the counter formatting is tested. MainWindowState gets a thin TrafficText accessor over it, and the window sets it as the status label's tooltip on each counter tick.

Each noun picks its singular only when its count is exactly 1, so zero reads "0 requests on 0 connections". The test should pin 0/0, 1/1, and a mixed case like 41 requests on 2 connections.